The console can drive an ESC/POS receipt printer, but it has no settings for a cash drawer attached to that printer. An operator has no way to have the drawer open when an order is confirmed, to pick which connector pin drives it, to set the pulse length, or to say whether the drawer's status bit means open or closed. These choices should live in the [Printing] section with the other print settings and survive a save and reload. A hand-edited file must never produce a pin the printer does not know or a pulse the printer cannot send.

Today the print settings cover the twelve keys of the section plus the ESC/POS connection keys, ending with EscPosStatus. LoadPrintSettings reads each key through the ini file with the current value as the default. That way a missing key, or an integer or boolean that is not a number, keeps what the setting already has. SavePrintSettings writes the same keys in order. TPrintSettings mirrors the globals through current() and apply(), so tests can snapshot and restore them. Nothing here describes a drawer.

I am adding four settings: DrawerOnConfirm, DrawerPin, DrawerPulse and DrawerOpenSignal. Each gets a global, a struct field with its default, and a line in current(), apply(), load and save; in load and save the line comes straight after EscPosStatus. The defaults are: off, pin 0, 100 ms, and "bit set means open". The pulse is kept in steps of 2 ms with at most 255 steps, so its range is 2 to 510 ms. I clamp an out-of-range pulse rather than rejecting it, because a too-long or too-short number still shows what the operator meant. The pin is different. Clamping 5 to 1 would fire the drawer on a pin the operator never chose, so any pin other than 0 or 1 is ignored and the old value stays, the same as a non-number. The header comment on LoadPrintSettings and SavePrintSettings has to describe both rules. The gtest PrintTo for TPrintSettings should print the new fields so failed comparisons stay readable.

The test first checks the defaults. Then it sets non-default values, saves, and checks the exact text: the four keys follow EscPosStatus=1, with booleans as 1/0. It resets to defaults, reloads, and compares with the saved snapshot. A table of hand-written files then covers the limits. Pulses of 2 and 510 are kept. Values of 1, -30, 511 and 99999 clamp to 2 or 510. DrawerPin=1 is accepted. A pin of 5 or -1 keeps the default 0, and so does "pin5". An empty or non-numeric pulse keeps 100. I use CRLF line endings to match files edited on Windows, and run each case from defaults under a SCOPED_TRACE.